The `drawingOfAProject` test is hard to read and easy to get wrong. Each data row names its case with a keyword such as "absolute", "moved beside" or "pipe", and the test body turns that keyword into a stored path and files on disk through a long if-chain. The `opened` column repeats what the locate columns already say. When the project is not opened, the test only checks the sheet width and the title, so a half-loaded window would still pass. I want each row to state its stored path and its on-disk situation directly. I also want a failed open to be checked against a window that never opened anything.

Today `drawingOfAProject_data` has a `stored` column that is really a case label, plus four booleans: `locateAnswered`, `opened`, `modified` and `locateAsked`. The test body switches on the label. For "absolute" it copies the example into dwg and stores the full path. For "relative" it copies beside the project and stores the bare file name. For "moved beside" it copies beside the project but stores /gone/deck-bay.dxf. For "pipe" it makes a fifo. For "folder" it makes a directory. For "none" it writes a project with no dxf key at all. To learn what a row does, the reader has to find the matching branch. Adding a case means adding both a label and a branch.

I want to split the label into the two things it actually encodes. The first is the path the project names, which becomes `stored`. It is written literally, with "%1" standing for the temp folder, and an empty string means no dxf key. The second is what exists on disk, which becomes `made`: "file", "pipe" or "folder" at dwg/deck-bay.dxf, "beside" for a file next to the project, and empty for nothing. The body then shrinks. It expands "%1" with `dir->path()`, but only when the string contains it, since `arg` on a string with no placeholder would complain. It picks the target location from `made`. It then copies, calls mkfifo or calls mkpath. The empty `dxf` takes over the role of the "none" label when choosing the bare project text. The existing `mkpath("dwg")` still runs first, so the fifo and the folder have a parent directory.

`opened` does not need its own column. In every row it equals "locate was not asked, or it was answered". So I derive it as `!locateAsked || locateAnswered` and drop the column, which removes a way for rows to contradict themselves. I reorder the remaining columns to stored, made, locateAsked, locateAnswered, modified, so the flow reads left to right.

I check each row against the old behaviour. "Relative, beside" used to store the file name taken from the copied path, which is the literal "deck-bay.dxf". The pipe and folder rows used `inDir("dwg/deck-bay.dxf")`, and "%1/dwg/deck-bay.dxf" expanded with the temp path is probably the same string. The "missing" rows create nothing, and the target location is computed but unused there, which is harmless. The assertion on the open request's folder already copes with an empty `dxf`, so it stays as it is.

The weak spot is the not-opened branch. It checks that sheetWidth shows "0.0" and that the title is "Tallero". A window could partly apply the project, for example the start index or the drawing, and still pass. Instead I compare a whole-state signature of the window with the signature of a freshly constructed `RodalixV69`. The `workSignature` helper still needs to exist in the test, or I have to add it, covering the fields a project can set. I also need to look at whether constructing a second window inside the test touches the shared hooks or settings.

What the test should then pin down: for every on-disk situation, whether locate is asked; that the shown drawing and the modified flag follow the answer; and that declining to locate leaves the window indistinguishable from one that never opened a project.